Drawing scope traces is slow when a channel holds a screen's width of samples or more. Each trace is stroked as one long polyline, so the same pixels get painted many times over. Make trace rendering cheaper without losing anything the polyline shows today, including one-sample spikes and the steps between columns.

Today ComposeFrame copies every point of a trace into a QPolygon and calls drawPolyline with the trace's pen. When many samples land on the same pixel column, the polyline zigzags up and down that column, and each pixel gets stroked repeatedly. I want a helper next to BuildPoints that turns the points into few segments. For each run of equal X it makes one vertical stroke from the lowest to the highest Y, so a spike inside the column stays visible. Between neighbouring columns it adds one step from the last point of the previous run to the first point of the next. A lone point still needs its zero-length stroke, as the polyline would draw it. A flat column with points before it gets no stroke, because the incoming step already covers that pixel.

In the paint thread I draw the vertical strokes as filled rects of the pen width, which is cheaper than stroking them, and draw the steps with drawLines. The test pins down four cases: empty input, a lone point, a column with a spike, and a flat column. While I'm in the cursor code I'm also adding a const Cursors() overload so that DrawCursors can drop its const_cast.